Several printing tests each carry their own way of picking out the text operations drawn at one device position. The invoice-file test has a private helper that takes raw x and y. The text-cell test filters the operation list by hand inside a loop. The duplicated filtering invites drift. It also makes the tests read differently from one another, and it makes them slower to write. I want these tests to use the same shared way of asking "what text was written at this device point". The assertions themselves should not change.

Right now the invoice-file test defines a local TextAt function. It walks a vector of DeviceOp, keeps those whose kind is Text and whose from equals Device(x, y), and returns them. The test uses it to check the six serial-number cells at y 200. It also checks that the third invoice leaves item rows, the column at x 870 and the serial cells empty. Separately, a text-cell test rebuilds the same loop by hand to find the split trade name's second line at Device(255, 370) and Device(1015, 370). That is the same filter written twice with slightly different shapes. One version takes integer form coordinates and the other takes a QPoint.

I'd put one helper, TextsAt, next to TextsWritten in the shared printing test support. It takes the operation list and a device QPoint and returns every Text op whose from matches. Taking a point rather than x and y fits the text-cell caller, which already iterates QPoints. The invoice caller only needs to wrap its coordinates in Device(...), and that also makes the device conversion visible at the call site. Keeping the local name would have saved edits in this file but left the other test with its own copy. Moving the two-int signature to the shared place would have forced the text-cell test to split its points apart again.

The behaviour must be exactly what the local helper did. The helper matches on kind Text and exact equality of from, and returns all matches rather than the first. This matters because callers both count results (size() == 1) and test emptiness, and a helper that stops at the first match would hide duplicates. The .at(0).text checks for "24" and "23" still rely on there being at least one match. The size check in the preceding loop does not guard that, since EXPECT_EQ lets the test go on after a failure. I also need to confirm the shared header's Kind naming matches what both files expect. The text-cell file used an unqualified Kind alias that may become unused once its loop goes away.

There is no new behaviour to test. The existing assertions serve as the check, since each call site should pass unchanged. The local TextAt is deleted so nothing shadows or duplicates the shared helper. The comment about form positions including the upper copy's origin stays, since ExpectText still relies on it.